Choosing an entry in the recent-files menu only works if the item's markup survives a round trip. The menu is written as HTML, the browser sends back whatever it serialises for the clicked item, and the reader has to decode that back into a path. Entities, no-break spaces, quotes and letter case all put that at risk, and proving it works takes a real browser in the tests. I want the menu to show the paths as plain text and a click to name the entry by its position, so the reader opens exactly the path it listed. A position that the menu does not show should open nothing, report nothing and change no slot.

Today `RefreshRecentMenu` writes `menuPad` as one HTML string. Each entry is a div with `onclick="openRecently(this)"` and hover handlers, wrapped around the HTML-escaped path. `OpenRecently` gets back the item's inner markup as a string and has to read it as text. The tests show how much that asks of it. `ItemMarkupIsReadBackAsText` feeds `&amp;`, `&#38;`, `&#x26;`, `&nbsp;` and `&#XA0;` spellings. `PathsSurviveTheBrowsersSerialisation` starts a `QWebEnginePage` just to see what Chromium gives back. `VanishedFileInAnotherLetterCaseLeavesTheListAlone` covers a clicked path that differs from the listed one only in case. All of this exists because the reader takes the path from the page, not from its own list.

The root cause is that the page is the source of truth for which file was chosen. I could keep hardening the decoding, but every browser quirk would stay a potential mismatch between what the list holds and what gets opened. The cleaner fix is to send only the entry's position and look the path up in `RecentFileList`. With that, unescaping, serialisation and case matching all stop mattering. The menu itself should then be written as a list of texts, not built markup, so paths never pass through HTML at all. This fits the wider move away from innerHTML writes. The status line becomes `statusLead` and `statusTail` text parts around an HTML `statusIssuer`, and the pictures come through `res:/WORK/...`.

The index is zero-based over the entries the menu shows. In `ExistingEntryIsOpenedAndMovedToTheTop`, after opening `first` and then `second`, position 1 is `first`. The edge cases need care. The menu stops at the first blank slot, so a path stored behind a blank is not shown and must not be reachable. Negative numbers, positions past the shown entries, 9, 10 and huge values must all be ignored. In those cases I still rebuild the menu, so the page stays in step with the list, but I show no message, render nothing and leave the slots alone.

The vanished-file path stays as it was. Choosing a missing file shows "資訊" with "不存在或無法存取。" and an OK button, drops that slot and leaves the others, and writes no status. The letter-case test no longer applies, because a position cannot point at the wrong spelling. The cancelled-password case should still leave the order untouched.

Other places have to change with this. The fake page in the shared fixture probably needs to record menu writes as string lists, along with a `test::Menu` write and text lookups such as `LastText` and `LastContent`. The opening-command tests compare against `test::Menu("menuPad", {...})` now, not built item HTML. The real-window test checks the first item's `textContent`. The page's script also needs a look, so that it builds the items from the list and passes back the position.

In this file, `Menu()` returns the recorded list, or a `"<never written>"` marker if the menu was never written. The existing tests compare against plain path lists, and the browser-based tests and their includes go away. The new test loads settings with a shown entry, a blank slot and an entry behind the blank. For each of -1, 1, 2, 9, 10 and 1<<30 it checks that there is no message, an empty `policyPath`, unchanged slots, a rebuilt menu holding only slot 0, and no `statusLead` write.